Printing text onto a surface is too slow, and so is measuring it. Controls print and measure the same few short strings again and again. Yet every print sets up a fresh painter on the image and draws the glyphs from scratch, and every lookup in the shape cache copies the text. Measuring one line still goes through the general line-splitting path. The same pixels should land in the same places in the foreground colour, and measured widths must not change. Repeated prints and measurements of the same text should just cost far less.

Today `Surface::Print` builds a `QPainter` for every call. If the image is not null and `basic::TwipsPerPixel` is positive, it begins the painter on `image_`, sets the font and pen, then for each split line fetches the laid-out `Shape` and calls `drawGlyphRun` for every run at `(x, top + font.ascent - shape.ascent)`. The shape itself is cached, but the painter setup and the glyph drawing are paid on every print. `ShapeCache::Find` also builds a `Key` that holds a `std::string`, so even a cache hit allocates a copy of the text. `TextWidth` always runs `SplitLines` and takes the widest advance, even though nearly every measured string is one line.

For drawing, I want to do the work that depends only on the shape once, and keep per-print work to a blend at the current pixel position. The offset from the print position is `(0, font.ascent - shape.ascent)`. The cache key includes the font pointer, so that offset is fixed for a given cache entry. That means I can work out where the glyphs land on the first print and store the result on the `Shape` as an optional placement. Later prints only pass the runs, the offset, the stored placement and `x`, `top` to a blender built once per `Print` from `image_` and the foreground colour. The blender and the placement step go in a new platform header and source, which the build needs to pick up. `LaidOut` must return a mutable `Shape&` so the placement can be filled in lazily. When the cache hits capacity and clears, the placements go with the shapes and are simply recomputed, which is fine.

Keeping the `QPainter` and only caching something around it would still leave painter setup on each call. I would also have no control over how the glyph pixels are combined. Blending the glyphs myself lets the per-print cost scale with the glyph pixels and nothing else. The condition for drawing stays the same: with a null image or non-positive twips per pixel there is no blender, and only the cursor moves.

For the cache, I make the lookup heterogeneous. A view key holds the font pointer and a `string_view`. The hash and the equality both get `is_transparent`, and `find` takes the view directly. The `Key` overload of the hash must forward to the view overload so both hash identically; otherwise lookups would miss entries. The equality compares font and text through a common view for any mix of the two key types. A miss still constructs the owning `Key` with one copy of the text in `emplace`, which is the only copy left.

For `TextWidth`, if the text contains no `'\n'`, I drop a single trailing `'\r'` and return the advance directly. This only holds if it matches what `SplitLines` yields for such text. I still need to check that `SplitLines` strips a trailing carriage return the same way and treats empty text as one empty line of zero width. Multi-line text keeps the existing loop.

Tests should pin several things down. Printed pixels should appear in the foreground colour at the expected position, including the baseline adjustment. A second print of the same text at a different `x` should produce the same glyph image, shifted. Nothing should be drawn when the image is null. `TextWidth` should agree between `"abc"`, `"abc\r"` and the multi-line path, and an empty string should measure zero.